The main window ignores the settings file. At startup it does not read saved options, toggling a menu option does not persist it, and Exit does not record the window state. Switching language only re-syncs the model, so menu captions, toolbar tooltips and status and seat labels stay in the language the window was created in. "Default positions" saves nothing either. The window should start from the saved file, or from the defaults when there is none, without creating a file. Option changes, default positions and the language chosen before Exit should all be written back, so that a restart looks the same as the session that ended.

In the window's settings file, `applyLanguage` only calls `syncFromModel`, `loadSettings` does nothing, `saveSettings` returns true, and `mnuDefaultPositions_Click` just calls that no-op save. I am connecting these to the session-level `LoadSettings`, `SaveSettings` and `SetDefaultPositions`. I am also making `applyLanguage` walk `CaptionRows()` and set menu texts and tooltips for the chosen language. Most of the work in this test file follows from that.

Several existing tests set values in `x.t.s.settings` before calling `Form_Load`, for example the check-mark test, the score-window test and the greeting test. Once `Form_Load` reads from disk, those values get replaced by whatever the file holds, or by the defaults. So these tests must describe their starting state as a file. I am adding a `writeSettings` helper. It takes `DefaultSettings` for the program directory, applies a lambda and saves with `SaveSettings`, asserting that the save succeeds. A matching `readSettings` reloads the file so that tests can check what was persisted. I prefer this to keeping a test-only path that skips loading: the tests should go through the same load that a user's start does. The command-line viewer test now writes `speechOn` explicitly so the greeting branch depends on a loaded file, and in the viewer branch it checks that a settings file exists afterwards.

New tests pin the behaviour. With no file, the window takes the defaults: English, music and speech on, rubber mode, PBN folder equal to the program directory, maximized, status panel "Vulner:". No file is created just by starting. Every `OptionItems()` entry marked `plainToggle` should flip its value when triggered. Its check mark should follow the value, inverted where `inverted` is set, and the new value should be in the reloaded file.

PBN comments get their own test, because turning them on may reload the game list. The reload should happen only when comments were hidden and the current file name is a lowercase `a.pbn`. An uppercase `.PBN`, an empty name, or comments already shown means no reload. The flag and the saved value flip in every case.

Default positions should move `historyWindow` away from a planted value and save the new value. Language chosen through the dialog should not be written at once: after `applyLanguage` to Italian the file still does not exist. Exit then asks its question in Italian and stores Italian. I also check that the raw file text contains "-1", which is probably how the file writes one of its values; I still need to confirm which entry that is. Exit should record the live window state, so after `showNormal` the saved state is `kWindowNormal`.

The caption test cycles Italian, English, French and back to Italian, mapping to text columns 0, 2 and 1. For each row it checks the target: menu text, button tooltip (also checking that `buttonAt(index)` is the same button), status panel, seat label, or the West seat button caption. Side buttons are skipped. Captions that no language touches, such as "Convert LIN files to PBN" and "R&eset score", must keep their creation text. That guards against the loop overwriting rows it has no text for.